The benchmark that compares stepping an anim with displaying a brush does not set up the media layer the way the player does at start-up. Its numbers may therefore not match real playback. It should start up like the player, so its measurements are representative.

BM_PlayAnimStepVsDisplayBrush prepares its environment by hand. It sets the current display record, clears the safe-blt hooks, sets the safe-blt test refresh to zero, and then opens the anim library on the Lua state. The player, as I understand it, installs its media hooks during start-up. The benchmark skips that step, so the anim step and the brush display probably run through different or default paths from the ones the player uses. I want the benchmark to measure what the player actually does. The fix is to call InstallMediaHooks from media/media_hooks.h before OpenAnimLibrary, which matches the player's order of start-up.

The sound-side benchmark has the same gap. Its OpenVm should also call InstallMediaHooks right after lua_open, before the libraries are opened. I am calling the existing function rather than copying its setup into each benchmark, so the harnesses stay in step with the player if the hooks change. I still need to check that InstallMediaHooks can be called more than once per process, since a benchmark may run its setup repeatedly. I also need to check that it does not undo the SetSafeBltHooks(nullptr) the benchmark relies on. A test should confirm that after setup the hooks are installed the same way as in the player and the benchmark still runs.